The validation tests can only run the simulation on a weather year of their own by writing a fake report file full of header lines and hourly rows into a scratch directory. The run then reads that file back as its weather. This makes the linearity test depend on file I/O and number formatting. Tests should be able to hand a weather year to the run directly and compare the shifted and unshifted runs without any files involved.

Right now the linearity test copies the hourly table `EingebauteWetterTabelle` into a `TStundenFeld` and adds 5 K to every hour from 0 to `StundenImJahr`. It passes both arrays to `test::JahrRechnen`. That helper writes 100 "Kopf" lines plus one "%.17g" row per hour into the output file, turns `EingebautesWetter` off and calls `SimulationAusfuehren`, so the weather comes back in through the report reader. The test only works because the run happens to accept an earlier report as its weather. Its exactness depends on a round trip through text, and it needs a scratch directory.

The helper is being reworked to take a `TWetterJahr` and call `SimulationRechnen` directly. When no year is given it uses the built-in year from `EingebautesWetterJahr()`. That means this test no longer needs `files/wetter_tabelle.h`. Instead I take a const reference to the built-in year, copy it, and add the shift to each entry of its `Tein` member. The comment at the top says the weather step derives the earth boundary from the shifted weather itself. Shifting only `Tein` should therefore move the annual mean by 5 K and leave the monthly half range unchanged, as before. Probably the copied year keeps any other fields unchanged, which still needs a look. Both runs go through the same helper, so the comparison stays like for like. The test should still pin down that every temperature shifts by exactly 5 K within the rounding allowance, and that every energy stays the same.